The particle emitter reports its problems by printing straight to standard output. These are a z-order beyond the representable range and a particle count outside the allowed bounds. Some messages flush with endl and some end with a bare newline. The wanted outcome is for these warnings to go through the engine's shared error reporting, tagged with their source, in the same way the rest of the engine is moving, so they can be found and handled consistently.

Two helpers in this file write ad hoc to std::cout. BoundedZOrder clamps _zOrder to ±Z_ORDER_BOUND and prints when the value changes, ending with std::endl. LimitCount clamps a count between a low bound and PARTICLE_LIMIT and prints an "ERROR:" line ending in "\n". That makes two styles in one file. Neither line carries a source tag a collector could filter on, and both mix with ordinary output. The other files in this sweep (animation, sprite images, UI script, audio) switch to Diagnostics::Error, or Diagnostics::Failure for audio's start-up failure, with a component label. So I use Diagnostics::Error("ParticleEmitter_C") here as well rather than adding a local logging helper or a stderr stream.

I keep the message text as it is, including the existing "ParticleEmitter_C:" and "ERROR:" prefixes, so anyone matching on the wording still finds it. I drop the trailing endl and "\n" because the diagnostics sink probably ends each record itself; that needs a check in core/diagnostics.h. The clamping and early returns stay as they are. After this file no longer uses <iostream>, the include goes and core/diagnostics.h comes in. A test should feed an out-of-range z-order and count, check that the value is clamped, and check that exactly one error tagged ParticleEmitter_C is recorded. An in-range value should record nothing.